The download flow finds spotDL only through a folder setting that is shared by every flow. Tests have to set it and then reset it in teardown, and two flows can't use different tool folders. Each download flow should be told where its spotDL lives when it is created.

Today the tools folder that spotDL runs from comes from a static setter on SpotdlRunner, so it is process-wide state. The test fixture has to call SpotdlRunner::setToolsFolder(std::nullopt) in TearDown, or one test's folder carries over into the next. Passing the folder into the DownloadFlow constructor makes it explicit and scoped to one flow. I could keep the static and add a guard in the tests, but that only hides the coupling. The new QString parameter goes before the defaulted parent so existing call sites must decide on a folder rather than silently inherit one.

The flow should use spotDL from that folder only when it is actually present there. What happens otherwise still needs a look in the flow's implementation. The fixture now passes homeFile("tools"), which starts empty, and drops the static reset. Other DownloadFlow constructions, probably in the app's wiring, must be updated to pass the real tools folder. The static setter can probably go once nothing calls it. Tests should pin two cases: with an empty tools folder the flow does not run a spotDL from it, and once a test puts a spotDL there, that one is used.